The airport database search scans each line of a file with a byte-at-a-time loop. That loop only stops at the end because we append a line feed of our own, so every file's bytes must be held in an owning string we can grow. I want lines found faster, and without that extra byte, so the bytes can be searched where they were read.

Today `ForEachLine` takes a `FileBytes` whose `data` ends in the added '\n'. It skips every byte above '\r', then checks for CR or LF, and relies on that sentinel to stop at the end. Dropping the sentinel means the scan must know the end itself. `memchr` can do that and also moves many bytes per step. It looks for only one byte, though, so I search for CR and LF separately and take the nearer one.

Searching both on every line would rescan the whole rest of the file for the absent kind in a pure-LF or pure-CR file. So I keep each found position and search again only once `from` has moved past it. A kind that is never found sits at `end_`, which is never below `from`, so it is searched once. This needs callers to ask with non-decreasing positions inside the bytes, and `ForEachLine` does, stepping over CR then LF. When `from` equals `end_` I return without calling `memchr`, which covers an empty view whose data may be null. NUL bytes are ordinary bytes to `memchr`.

`FileBytes` then holds the read buffer directly, and `MeetsCutLastRecord` reads from it. The call that returns that buffer still needs a look. A test should check that repeated calls give every CR and LF in order, then the end of the text, for empty, mixed, doubled and NUL-bearing texts.